The bundled sample in samples/sample.slk is going to become real speech coded by Tavimo's encoder, not the synthetic tone the streamwriter tool generates. The sample-voice test insists the committed file be reproduced byte for byte by that generator, so it would fail as soon as the sample changes. The test should stop requiring this, while the generated tone must still decode as a steady, comfortably loud voiced tone.

Today this test file has two checks. CommittedFileIsReproduced reads samples/sample.slk through a local ReadFile helper and compares it with BuildSampleVoiceFile(). DecodesToASteadyVoicedTone decodes the generated file and checks the tone. Once the committed sample is speech from the real encoder, the byte comparison can never pass, and regenerating the sample with tavimo-make-sample would undo the new file. Changing the generator to emit speech does not fit either, because the tone is what the decoding check relies on.

So I am dropping the reproduction test, ReadFile and the now-unused fstream and iterator includes. The generator's output stays in use as a test fixture for the tone check. I am also rewording the header comment so it no longer speaks of the bundled sample. Guarding the committed sample moves to the golden-load test: there BundledSampleDecodesUnchanged pins the new sample count and hash of the decoded output. The tone test keeps PacketsOf and stays as it is, so it should still pass against the generator.